The native coroutine driver is hard to follow and to trust. One long send routine checks whether a step is allowed, resumes whatever is being awaited, and runs the frame, all at once. Inside it, a helper that finds the iterator to await reports failure by throwing a C++ exception, in the middle of code that is otherwise noexcept. Finalizers set the pending exception aside and put it back by hand. I want the same coroutine behaviour and error messages, with a driver whose steps read plainly, whose errors follow the Python convention throughout, and whose finalizers keep the pending exception consistently.

Today coro_send_impl does everything in one body. It clears the spare StopIteration, then refuses a step when the coroutine is running, finished, or just created with a thrown-in exception or a non-None value. Next it resumes `c->yf` if there is one, and after that it loops over run_frame. Values move between these phases as a raw `value` pointer that is sometimes borrowed from `arg` and sometimes kept alive by a separate `holder` Ref, and that pairing is easy to get wrong when the code is edited. awaitable_iter signals failure with `throw PyErrOccurred()`, so the loop wraps it in try/catch, calls park_if_forced_unwind, and converts the exception back with set_current_exception_from_cpp. Nothing else in the driver throws.

I'll make awaitable_iter noexcept. It will return an empty Ref with the Python error set, and the loop will just test for null and resume the frame with nothing. The one place where Python code runs inside it is the `am_await` getter, meaning a user `__await__`, so that call gets the same park_on_forced_unwind wrapping the iterator sends already have. Catching everything after the fact is no longer needed. I could have kept the throwing helper and simply tidied the try block. But the catch-all exists only to translate one helper's errors, and every other step here already speaks the Python error convention, so removing the C++ exception is the simpler way.

Then I'll split the driver into small pieces. may_step holds the refusals with their exact messages. send_into steps an iterator, or throws the pending exception into it when `arg` is nullptr. resume_value turns a finished send into the value to resume with, which is empty on error. suspend records the yield. run_until_suspended is the frame loop. The value becomes an owning Ref from start to finish, so the `holder` trick goes away. One edge case needs a check: on the throw path `arg` is nullptr, so Ref::borrow must accept null and give an empty Ref. Otherwise run_frame would see a bogus value instead of "error pending". I also have to keep `c->state = SUSPENDED` set only after the yf phase, the way it is now, and keep `c->yf` cleared before the frame resumes.

coro_finalize currently saves and restores the raised exception by hand. A small RAII holder declared in a shared errors header can do this instead, so the dispatcher finalizers use the same thing and no early return can forget to put the exception back. I'll include that header in place of structmember.h, which this file probably doesn't need. The build should confirm that. I'll also extend the comment on the reused StopIteration to say why it matters: a Python `await` steps us through tp_iternext, so every AsyncQueue push and pop returns this way. I'll point to the bench script the comment names for the speed-up rather than repeat numbers here.

Behaviour should not change at all. That covers the three refusal messages, "coroutine already executing" among them, the never-awaited RuntimeWarning, and the TypeErrors for objects with no `__await__`, for an `__await__` that returns a coroutine, and for one that returns a non-iterator. Each of the TypeErrors still goes into the frame as a raised exception that the body can catch.

Tests should pin the following down. Sending to a running or finished coroutine gives those errors. Throwing into a created coroutine finishes it without running the body. Sending a non-None value first is refused. An exception raised inside a user `__await__`, and each bad-`__await__` TypeError, can be caught by a try in the coroutine body, and execution continues from there. Close and finalization leave an already pending exception untouched. Repeated awaits of plain values still return the right values without keeping them alive.